The main catalogue window's menus cannot be driven from the keyboard. The File, Database and Help titles, and most of the items under them and under View, have no underlined access key, so Alt+letter does nothing useful. Every menu title and every item in each menu or submenu should get its own key, unique within that menu. The wording and the toolbar buttons must stay exactly as they are. Separately, "Import..." is a permanently greyed-out item with nothing behind it. It should become usable once the program supplies an import step.

Right now `buildMenus` and its helpers create the top-level menus with plain titles ("File", "Database", "Help"). `addItem` adds each item under its bare caption, and only a few items, such as "&Open..." and "&Help Topics", already carry an ampersand. The "Count Hierarchy" submenu under View has no key either. Keyboard users cannot reach most commands through mnemonics.

The obvious fix is to write the ampersands straight into the captions passed to `addItem`, as I can for the menu titles. That does not work for the items. The actions are stored and looked up by their caption: `action("Delete Count")` and `action("Import...")`, and `m_actions.insert(props->text(), props)` in the View menu. The same QAction objects also sit on the toolbars. If I change the captions at creation time, every lookup by plain name breaks, and I would have to chase each caller. So I build the menus with the plain captions as before, and at the end of `buildMenus` I run one pass, `addMnemonics`, over a table of caption-to-marked-text pairs. For each pair it finds the action by its plain name and only calls `setText`. The key under which the action is registered does not change, so lookups keep working. Qt derives the toolbar's icon text from the text by dropping the "&", so the buttons still read "Delete Count". If a caption is missing from the map, `action()` returns null and I skip it instead of crashing.

The letters have to be unique inside each menu, not across the window. In the hierarchy submenu, "Expand All" and "Collapse All" take E and C. The one-level variants fall back to x, o and l, and "Expand Selected" takes S. The Database menu uses L, C, B and R, and Help keeps H and adds A for "About...". The View and File menus hold other items I have not listed here, so I still need to confirm that the letters I pick for "Main Toolbar", "Hierarchy Toolbar", "Count Properties" and "Count &Hierarchy" do not collide with each other or with anything already there. A clash would show up as two items sharing a key.

For Import, the item currently gets `setEnabled(false)` and has no handler. I keep it disabled at build time but connect it to `ImportCount`. That handler runs a wizard the owner can inject and treats the count it returns like a newly created, unsaved one. Setting the wizard enables the item, and `ImportCount` returns early if no wizard is set, so an unwired build still behaves as before. The header needs `<optional>`, the new member, and the declarations of `addMnemonics` and `ImportCount`.

The test should collect the visible menu-bar actions and check that the titles are exactly "&File", "&View", "&Database" and "&Help". It should then walk every menu, descending into submenus, skip separators, and assert that each item has a key that no earlier item in the same menu uses. The key extractor must treat "&&" as a literal ampersand, not a marker. The test should also pin the two promises that justify the separate pass: `action("Delete Count")` still resolves by its plain name and its text is "&Delete Count", while its `iconText` stays "Delete Count" for the toolbar.